Restoring a backup touches the live card-media and deck-cover folders by path at every step: it checks them, copies them aside, moves them away, writes the restored images into them, and on failure removes and rebuilds them. Each step looks the path up again, so if a folder or a link is put in a live folder's place between steps, the restore can copy from, write into or delete a folder it does not manage. Each step should act on the folder itself, beneath the folder that holds it, and never follow a link there. Error messages should still name the folder the user knows.

Today `StagedRestore` holds `live_media` and `live_covers` as plain paths. `preserve_current_folder` calls `::stat` on the path, which follows links, and then `copy_folder_recursive` from that path. The activation `merge` takes `set_aside_path(live)`, checks `fs::is_directory(aside)` and relinks from it. The "all" scope copies the staged folders into the live paths. Rollback calls `remove_path` on the live paths and `::rename`s the aside path back. Every one of these is a fresh lookup by name. A link standing where a live folder should be is followed, and nothing ties the folder that was checked to the folder that is later written or removed.

The fix is to carry the live folder as a `LiveFolder`: the open folder that holds it (`parent`), its `name` there, and its `path` for messages. Every step then resolves the name relative to that parent without following a link. `stage_restore_files` gets an overload that takes the two `LiveFolder`s, and the path version builds them with `live_folder_at`. The restore command builds them once, or takes them from the request, and passes them to both the safety backup and staging. The journal still records paths, so it reads `.path`.

For copies I would rather not teach `copy_folder` about descriptors. I open the folder with `open_live_folder` or create it with `make_folder_at`, then hand `copy_folder` the name from `reaching_name`, which leads to that opened folder. The catch is that failed file copies would then report that name and not the folder the user knows. So the copy callbacks need a mapping from the reached prefix back to the real path. The policies cannot stay constant objects with a plain function pointer any more. They become small functions that build a policy whose `copy_entry` lambda captures a `Naming`. Copies from the restore's own staging folders keep an empty mapping.

The edge cases take care. In `preserve_current_folder`, if the folder does not open, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. ENOENT still means absent. Any other failure is a read error, and a name that exists but does not open as a folder (a link or a file) keeps the "keine Verzeichnisstruktur" error. When relinking what was set aside, a link that was set aside is no folder: the live folder is still created, but nothing is copied from the aside name. In rollback, `rebuild_live_folder` checks the aside name under the parent and `renameat`s it back under the same parent. Anything that is not certainly absent is moved back, as before. `remove_live` removes whatever is at the name with `remove_tree_at`, never following it, and picks the folder or file message from the `stat` mode. The final sync opens each live folder, skips one that is missing, syncs the tree through its reached name, and syncs the parent through its descriptor with `sync_folder`, where it used to go through `sync_parent_folder(path)`.

Other files move with this. The request gains optional prepared folders. The safety backup opens the live folders and passes them to `write_backup_snapshot`. The media reader opens entries beneath a folder descriptor it is given, where it used to reopen the folder by path. The storage-location copy probably needs the same reached-name message mapping, and it deserves a look for consistency.

Tests should pin down several things. A link placed at a live folder's name, or at its set-aside name, before activation and before rollback must never lead the restore into the link's target: nothing is written there and nothing removed. A missing live folder still counts as absent, so rollback does not rebuild it. A file at the live name still raises the "keine Verzeichnisstruktur" error. A copy failure inside a live folder must name the real folder path in its message, not the reached name.